Several places that open a folder to start a walk, a size sum, a duplicate search or a removal each spell out the same no-follow open themselves, and most of them call the C library directly. Only the listing code goes through the project's replaceable system-call layer. All of these opens should behave the same way and be fakeable in tests, so that open failures on every one of these paths can be exercised.

Right now ScanRoot::capture, ScanRoot::open and openParent (when no scan root is set) each call ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC on the encoded path. The tree-size sum and the candidate discovery do the same. Meanwhile the listing code has a file-local openDirectoryNoFollow that goes through sys::calls().openat with AT_FDCWD and the same flags. Because of that split, a fake installed through sys::calls() only sees opens that start from listing, and never the ones that start a scan root, a removal's parent, a size sum or discovery. I will move that one helper into this file, declare it in the header next to openBeneath, and have every caller use it. The alternative of keeping ::open and fixing only the listing code would leave the seam half-used.

openat with AT_FDCWD opens a relative or absolute path just as open does, and mode 0 is ignored without O_CREAT, so behaviour should not change. Callers still read errno right after the failed open, for example ScanRoot::open throws FileError::fromErrno with Access::Write. So the helper must only wrap the returned descriptor and make no call that could overwrite errno. The tree-size file can drop its PathBytes include for the header that declares the helper. Discovery still encodes the path for its own use, so that stays. A test should install a fake openat that fails with a chosen errno and check three things: capture returns nullopt, ScanRoot::open and openParent throw with that errno, and a symlink as the last path component is refused.